Each benchmark program carries its own copies of the same small helpers: generated keys and student numbers, statements run with positional values, and a one-number count query. The copies have already drifted. Some call the runner Run and others Exec, and they disagree on types and on how a student number looks. I want the billing benchmark, along with its siblings, to use one shared set of these helpers, so a fix or change is made once and every benchmark generates and runs rows the same way.

Right now the billing benchmark defines Key(int, int), StudentNo, two Exec overloads (one binding positional values on a prepared query, one running bare SQL on a database) and Count, which returns the first column of the first row as an int. It also includes the header that holds YesDialogs. The placement benchmark has a near-identical set. The payment and report benchmarks have their own Prepared and Run, and their StudentNo or Exec differ. That is the drift I want to end.

I'll turn the header that already holds YesDialogs into the shared benchmark header. It will provide Key (taking qint64 so the million-bill benchmark fits), StudentNo in the "26" plus five digits form, Prepared, both Exec forms and Count, all inline. In this file I only swap the include and delete the local definitions. Call sites stay the same: Key(5, ++billNo) with an int converts cleanly to qint64, and the bare Exec(db, sql) still runs the statement unprepared when no values are given. That path matters because ANALYZE cannot be prepared. I'm choosing the shared header over renaming Run in each file, because renaming alone would leave duplicated bodies that can drift again.

Other benchmarks change with this: Run becomes Exec, and their local copies go. The payment benchmark used an "S" plus six-digit student number, so it probably needs a look to confirm that nothing depends on that format. To check this, the billing benchmark should build and run on SQLite and on the PostgreSQL backend. Its Count results after "Proses BILLING" should match what it reported before.